The golden image tests never give the image path an awkward row count. Now that the path splits a page's rows into bands on worker threads, a page with a single row, a page with fewer rows than there are bands, and a turned page sent through every processing step are all untested. A mistake in how rows are split or joined there could change output without any test noticing. I want golden cases that fix the exact bytes for these shapes.

The golden table in kCases pins each page's stream with a SHA-256. Every case gives a name, an options string, two numbers that are probably the page's width and height, a few further fields and the hash. TallAndThin600 is the nearest existing edge case. As far as I can tell, none of the cases puts the row count in a place where the band arithmetic can fail: a band holding zero rows, the last band cut short, or a band boundary landing on the wrong row once the page is turned. The bench now mentions workers that a job sets up once, so the threaded split is real, and these shapes are where it most likely breaks.

I am adding three entries rather than new test code, because the golden harness already runs whole pages the way the driver does. OneRow uses a width of 1548 and a height of 1 with the bench's options through BENCH_OPTIONS. FewRows uses 37 rows with border, sharpness and colour adjustment on, and its next field is 2 where the other cases have 1. TurnedEveryStep uses 1240 by 3688 at 300x600dpi with every step enabled. The hashes must come from output known to be correct, ideally the same as the single-threaded result, so that they pin correctness and not just whatever the code produces today.